When an instrument or the CMM returns a value that is not a number (NaN, plus or minus infinity), a one-dimensional capture does not stop. It takes the value as real and averages it into the result. One bad interferometer sample, level sample or CMM coordinate can then spoil a whole data point without anyone knowing. Any non-finite reading from the laser, the level or the CMM position should abort the capture step. The operator should get a single clear message saying which device gave the bad value, and the caller's output should be left untouched.

Capture1Ddata takes several samples from the 1D laser or the level, along with the CMM position, and averages them into the caller's value. Nothing in that path seems to check for finite values. NaN or infinity passes straight through the arithmetic and ends up in the output. The driver-level work in the other files stops some of these values at the source, for example Ventrix rejecting "nan" or "1e39" positions. But capture should not rely on every driver doing that. The scripted devices can still hand it non-finite values directly. So I want the check at the point where each sample and each position is taken, before anything is added to the sum.

The aborts should look like the ones that already exist. For the laser, the operator sees "The interferrometer gave a reading that is not a number." followed by the usual "Data collection will be aborted." The level goes through the existing interferometer-error wrapper, so its text starts with "The following error occured while reading the interferrometer: " and then says the level gave a reading that is not a number. A bad CMM position uses the same kCmmPositionText prefix as the existing timeout case, with "The CMM reported a position that is not a number.\n" after it. That applies whether a laser or a level is being used. In every case the result is 0, value keeps its earlier contents, and exactly one prompt is shown. One prompt matters: a NaN in the middle of three samples must stop the loop at once, not produce a second complaint.

The test should be table-driven over the five cases. It should cover a NaN in the middle of the laser samples, a lone positive infinity from the laser, negative infinity in the middle of the level samples, and a NaN or infinite CMM X with each instrument. The laser runs on channel 1 and the level on channel 16. Before each case I set value to -1 and clear the prompt, so that a leftover write or a doubled message shows up.